The setup wizard handles Enter and Escape badly. Pressing Enter while Back or Next has keyboard focus should do what that button says. On the confirmation page, neither key should close the wizard or move it on by accident. Once the settings have been written, Escape should end the wizard with OK, not Cancel. The custom device's codec-and-quality page also lacks the support-site button that the device page already has. I want all of this fixed and covered by tests so keyboard users can go through the wizard safely.

Right now the wizard does not handle keys itself, so Enter and Escape go to whatever the BrindleDialog base does. That probably means Escape cancels on every page and Enter does not follow the focused Back or Next. On the confirmation page, a stray key could then close the wizard before the user chooses to write the settings. After the settings are written, Escape probably reports IDCANCEL even though the work is done. Separately, showPage builds the support-site button inline only for the device page. The kPictureOrSettings page on the custom path offers codec and quality with no way to reach the support site.

The fix is to override keyPressEvent in CWizardDlg and handle only Enter (both Key_Return and Key_Enter) and Escape. Every other key goes to the base class unchanged. With focus on Back, Enter calls GoBack, and with focus on Next it calls GoNext. The confirmation page accepts both keys and does nothing else. Escape after presenter_->applied() ends with IDOK. Anything left goes to the base, so Escape on the device page still cancels. I check focusWidget() against the two buttons, not default-button logic, because the wizard swaps its page widgets and a default button would probably go stale. The order of checks matters. Enter on Next from the confirmation page must still go through before the swallow rule, because that is how the settings get written.

For the button, I move the construction into one addSupportButton(QLayout*) helper and call it from both pages. I give the button the object name "id1054" so tests can find it without relying on its caption. Alignment goes through layout->setAlignment after addWidget, which makes the helper work with any QLayout passed in. The header gains the override and the helper declaration.

The tests need to reach any page without repeating clicks. A walkTo helper initialises the wizard and calls GoNext until the presenter reports the target page. On the device page it first selects a row in the QListWidget: row 0 normally, or the last row for the custom device. The last row is what leads to the codec-and-quality variant. The key test is a table of cases, each with a page, a key, where the focus is, the page expected afterwards, the expected result, and whether settings were written. Each case gets its own lp::test::ScopedRoot and a new CWizardDlg, so no stored settings leak between cases. The written flag checks that VIDEO_RECORD_TYPE is no longer -1.

The cases I want pinned are these. Escape on the device page gives IDCANCEL. Enter on Back from the settings page returns to the device page. Key_Enter, not just Key_Return, on Next moves on to the confirmation page. Escape and Enter with focus on the confirmation page leave it open and unwritten. Enter on Next there writes the settings and reaches kFinish. Escape on kFinish gives IDOK. Focus goes to item 1096, item 1097, or pageWidget(), and the key press is sent to the dialog with QApplication::sendEvent.

The support-site test walks to both pages, the device page without custom and the settings page with custom. It first asserts presenter().customPath() so the test cannot pass on the wrong variant by accident. Then it checks that pageWidget() has a child QPushButton named id1054.